Startup is slow and nobody can tell which stage costs the time: script loading, window opening or music start. We want an opt-in startup timing report, switched on with LUMO_TIMING, that runs up to the first frame. It must cover both the interactive show and capture runs.

Today runShow goes through a fixed sequence: verifying and loading the script header, opening the window and showing the loading screen, loading the effect list, then starting the music. None of these stages is timed. A capture run takes a different path. In capture_run::run, each frame is rendered, read back with glReadPixels and handed to writer.writeFrame, and the window's swapBuffers loop never runs. So a timing report that stops at the first swap in runShow's frame loop would never end during a capture.

I am adding a startup_times module. The clock starts in runShow, and scoped spans wrap each stage. I use spans instead of scattered start/stop calls because runShow has early returns such as the failed verifyScript check, and a scoped span still closes when the function exits early. In capture, the first-frame mark belongs right after the first frame is written, guarded by i == 0. For safety, firstFrame should probably do nothing after its first call. It should also cost almost nothing when the report is off, because the interactive loop calls it on every swap. A test should check that exactly one report is produced whether frames come from the window or from the capture writer.